When a server streams many objects into an open container window, the client repaints the container's contents once for every object that arrives or leaves. Each repaint also walks the whole contents list to find its last child. This makes large containers, such as a vendor's stock or a full backpack, slow to fill. The window should repaint at most once before it is next drawn or clicked, however many objects changed in between.

Today AddToGump clamps the new object's rectangle to the window and calls AddContents at once, so every arriving object costs a repaint. On top of that, PaintItems walks from firstChild through worldNext to find the last child, so each repaint is linear in the contents. Streaming n objects becomes quadratic. The container object is gaining a lastChild pointer kept by the placement code, so PaintItems can read it directly. For the repaint, I will keep a pending rectangle on the gump. NoteRepaint unions each area into it and ignores empty rectangles. RepaintNoted clears the flag and calls AddContents on the union. The gump's draw and hit paths still need a look so that RepaintNoted runs before either. RedrawContents has to drop the pending flag, because it repaints everything anyway.

Departures go through a new ObjectLeft hook rather than calling AddContents directly. ObjectLeft notes the area unless worldmsg::containerBatch is set, and AddContents stays as the immediate repaint. I choose deferring over simply speeding up AddContents because unioning rectangles is cheap, and it turns a burst of news into one repaint per frame. The union may grow larger than the sum of the separate areas, which is acceptable. Tests should pin down that several notes produce one repaint over their union, and that an empty area produces none. They should also check that RedrawContents cancels a pending repaint, and that the dialog log now records ObjectLeft.